The home screen model test suite carries three table-driven groups that no longer fit in it: the home bar colour per open app, the layout of the fourth row on page two depending on whether Tessel and Cydia are installed, and the home bar swipe-to-close behaviour. They make the suite longer and partly repeat checks it already makes elsewhere. They should leave this suite so it stays focused on the rest of the model, while the behaviour they describe (white versus dark home bar, row-four slot order, which swipes close an app) stays covered by tests somewhere in the project.

This suite currently holds three groups beyond its page-one, install and hardware-home cases. homeBarColour opens Calculator, Tessel, Settings, Phone, Safari and Cydia with both optional apps installed. It checks that the model reports an open app on a RealScreen or EmptyScreen view, and that homeBarWhite is true only for Calculator and Tessel. rowFour sets every combination of the Tessel_Installed and Cydia_Installed flags and compares the fourth page-two row against iTunes U followed by whichever of Tessel and Cydia are installed, padded with EmptySlot to four entries. It also pins row two as Files, the extras folder, Clips and GarageBand. homeBarSwipe feeds endHomeBarSwipe a range of vertical deltas and checks that only upward ones close the app, that a placeholder such as Music ignores the swipe, and that appOpener keeps the last-opened app either way.

The problem is the suite's shape, not the model. Part of rowFour already overlaps with the install test that stays here, which asserts that Cydia lands at index 1 of row four when it alone is installed. That is the same fact as the "package manager only, second slot" row. The swipe and colour cases are about the open-app chrome rather than the grid, and they sit beside hardwareHomeActsOnlyWhereThereIsAHomeBar, which also depends on whether a home bar exists. I want this suite to cover page layout and install effects, and the home bar to be tested apart from them.

I am removing the three test functions together with their _data tables, not trimming individual rows. A table with some rows left in is harder to read than either the whole table or none of it. Rewriting the groups as plain assertions would keep the duplication without making the suite any more focused. I leave pageOneHasEveryGridAppOnce, the install test and the hardware-home test as they are.

Removing them drops some coverage from this suite. The "neither" and "both" row-four layouts, the check that row two does not move, and the swipe thresholds at the edges all go with it. That includes the near-zero -0.5 upward delta counting as a close and a 0.0 delta doing nothing. Before removing anything I need to confirm these cases live in another test file or get added to one alongside this change. Otherwise the sign convention of endHomeBarSwipe and the appOpener memory could regress silently. The helpers these tests used, ints and set, are still called by the remaining tests (the install test reads pageTwoRows and the flags), so I probably keep them. I will check that nothing becomes unused and triggers warnings.

Nothing in HomeScreenModel itself should change for this. If these cases end up in another file, it has to be registered with the test runner or build so it actually executes. That runner setup still needs a look.

Afterwards this suite should still compile and pass with its remaining slots. The install test should keep pinning Cydia's slot and the dock platter opacity. Wherever the home bar tests end up, they should keep the same expectations: the white bar only for Calculator and Tessel, only upward swipes closing an app, placeholders unaffected, and the last-opened app remembered.